The benchmark compares the scan against one floor only: the floor program copying every file, and with sync on it flushes everything the way a real run must. That tells us how the scan does next to a durable copy, but not how close it comes to the least any run of that kind could do. For a first run that least is the same operations without flushing. For a second run it is just reading the files. I want each result line to also report that lower bound, its best time, CPU time and the ratios against it. The bound should be timed as fairly as the other two sides.

Today `benchTree` warms the cache with one untimed floor run and one untimed scan run. It then does `rounds` rounds of first runs, restoring the never-run state before each timed run. The two sides alternate by `(side + round) % 2` so that neither always lands on the other's dirty pages. After a patching scan it does the same number of second runs with no reset. The first-run and second-run loops are nearly copies of each other. Each one collects two `Series` and calls `report`. `floorCommand` knows only one knob: it adds `--no-sync` when `config.sync` is off.

What is missing is a third side, a bare floor. For a first run the bare floor does the floor's operations without flushing, so it gets `--no-sync` even when sync is on. For a second run it only reads, which means `--read-only`. I'll add a small `Floor` enum with `Durable` and `Bare`, plus a `firstRun` flag on `floorCommand`. The rule becomes: add `--no-sync` when sync is off or for a bare first run, and add `--read-only` for a bare second run. The durable floor keeps its current behaviour. I assume the floor program accepts a `--read-only` option; that still needs a check, and the floor program gains it if it doesn't.

Adding a third side to two duplicated loops would mean copying it twice. So I'll fold both loops into one `timeRounds` template. It takes the tree, the round count, `firstRun`, and a `prepare` callable that runs before each timed run. The first-run caller passes `restoreFirstRunState(tree)` and the second-run caller passes an empty lambda, which matches what each loop does now. The order rotates as `(turn + round) % 3`, so over any three rounds each side runs once in each position. That keeps the old point of not letting any side always sit on another's dirty pages. With five rounds for small trees the rotation doesn't divide evenly, but each side still shares the positions about equally. The stderr progress lines keep their form with a third name, "bare ". For output there is one `report` call per kind, just as now.

`report` gets a third `Series`. It appends `bare_s`, `bare_ratio` (scan median over bare median), `bare_best_s`, `bare_best_ratio` and `bare_cpu_s` after the existing fields. Existing keys and their order stay as they are, so any parser that reads by key keeps working. I'll leave out a peak-memory figure for the bare side; it isn't part of what I want to compare.

The second-run comment needs correcting. It now says the scan "rewrites them to the same text", but per the new aircraft-update code the scan keeps a small file's old and new bytes in memory. When a rewrite of such a file changes nothing, it is found out before anything is created. Files over the spool limit are still replaced even when they come out the same. So on a patched tree the scan mostly finds nothing to change, and the floors copy or read bytes unchanged, so every round still sees the same tree. The warm-up call also has to name its floor explicitly as durable and first-run, since the new signature demands it.

To check the change, a run with sync on should show the bare first-run command carrying `--no-sync` and the durable one not. A run with sync off should show both carrying it. On second runs only the bare command should carry `--read-only`. The RESULT line should contain all old keys unchanged plus the five new ones. Bare times should normally come out at or below the durable floor's, and a bare ratio above the durable ratio is the expected shape.